The busdata query and switch commands each carry an identical copy of the report printing (JSON, or a table with the warning on standard error) and of the error handling with its exit status. Each fix has to be made twice, and the copies can drift apart. Both commands should behave exactly as they do now, with that shared behaviour kept in one place.

Today both Run functions end the same way. With options.json set they call PrintJson to standard output. Otherwise they write "warning: " plus the warning to standard error, then PrintTable to standard output. Either way they return ExitCodeOf(report). I'll move that into a PrintSearchReport(report, json) in the search report code, next to PrintJson and PrintTable, so both callers shrink to one line. It writes to std::cout and std::cerr, so that file now needs <iostream>.

ForTerminal, which turns lone carriage returns into line feeds, belongs with the terminal error path, not the report. It goes out of search_report, and the try/catch for UsageError and std::exception goes into a shared RunCommandBody taking the command name and usage text. Both commands then include terminal_message.h. I still need to check that nothing else calls ForTerminal through search_report.h. Tests should pin down three things. JSON output carries no warning line. Table mode prints the warning on standard error. The exit status is 1 when there is a warning or zero results, and 0 otherwise.